The texture header does not match the formatting used in the rest of the project. Trailing comments in the texture description struct and in the class's private section are pushed out to a fixed, overly wide column, which leaves large runs of padding and makes later edits noisy. Running the project's formatter over it produces churn. The header should be laid out the same way as its sibling files, with trailing comments aligned just past the longest line in each group. Nothing about the texture's behaviour, layout or interface should change.

Today the members of ofTextureData each carry a //!< comment, and those comments start at one hand-picked column far to the right of the longest declaration. The private section of ofTexture does the same: applyParameters and applyParametersBound have their comments aligned two spaces past the longer of the two, and Name, name and texData have theirs pushed to that same wide column. The code is correct. It just does not look like what the formatter produces for the rest of the kit, so any touch to this file tends to drag whitespace changes along with it.

What the formatter wants, judging by the neighbouring files, is a single space before a trailing comment. Within a run of consecutive lines, comments should line up one space past the longest line, and a blank line ends the run. I'll follow that instead of picking a new fixed column, because a fixed column is exactly what drifts. In ofTextureData the longest entries are the textureTarget and wrapModeHorizontal lines, which tie, so every comment there lines up against them. In the private block the blank line between the two helper declarations and the three data members splits them into two groups, and each group aligns on its own.

This should be whitespace only. No member, default value, order or comment text changes, so the struct layout and the aggregate defaults stay exactly as they are. The source file and the frame buffer header and test probably need the same treatment: their namespace-closing comments, wrapped lines and one-line function bodies should end up in the formatter's shape too. The hasTexture header also pads its comments in the same way. I'd rather reformat those together so the tree settles in one go than leave a mix.

There is no new behaviour to test. The useful checks are that everything still compiles and that the existing texture and frame buffer tests pass untouched. Running the formatter over the header afterwards should also leave it unchanged, and that is the check that keeps the file from drifting again.